The message line at the bottom of the window shows whatever the last problem line said, word for word. When that line is about a file, it names the file with all its folders, so the reason falls off the end of the line. Raw FreeImage error text also reaches the window and counts as a problem line, even though it means nothing to the user. Messages also name "FreeImage" where they should speak for the program. The window should be able to name the file briefly and show the reason, and only the program's own words should reach it.

Today every trace goes through `err` or `warn` into `problem`. `problem` writes the line on the problem stream and passes the text and its `MessageKind` to the listener. The listener cannot tell whether a message concerns a file, or which one. The file name is already inside the formatted text, usually as a full path with folders. A window that wants to show only the file's own name would have to parse it back out of the sentence, which is fragile. `traceImageLibraryMessage` also goes through `err`. That means FreeImage's own complaints count toward `problemLines` and land on the window, and they are followed by a refusal that already says, in the program's words, what happened to the file.

I plan to widen the `MessageListener` signature with a third argument, the file the message is about, or empty. Besides `traceScanPlaced`, the trace functions that take a `file` parameter are `traceSaveFailed`, `traceSavedAsBmp`, `traceSavedAsGrey`, `traceInsoleLargerThanGrid`, `traceSolidSaveFailed`, `traceFileProblem` and `traceFileWarning`. Each of them should tell `problem` about that file. Adding a file parameter to `err`/`warn` would touch every call site and the variadic templates. Instead I use a small scoped guard that sets a `thread_local` current file for the duration of the call. A batch may trace from several threads, so this state cannot be a plain global. The guard clears the file on destruction, so later file-less traces pass an empty string. `traceSuccess` passes an empty string explicitly. In `problem` a null current file becomes "".

For the library's messages I write directly to the chosen problem stream: `problemStream` when streams have been chosen, otherwise stderr. The write is skipped if that stream is null, then flushed. This bypasses `problem`, so the line is neither counted nor forwarded to the listener. It still shows up for whoever debugs from the terminal. The header comment should say that it reaches no window and counts as no problem line.

Elsewhere, the reasons that said "FreeImage cannot write…" or "FreeImage could not…" should become the program's words, for example "the program cannot write PCX", and the tests asserting those strings change to match. The `MessageLine` widget takes the file and shows a brief form of the text with the file's name alone. It shortens an overlong text to the whole words that fit, followed by "…", and keeps the full text as the tooltip. Every listener implementation must adopt the three-argument signature.

Tests should pin down several things. A save failure under a path with folders reaches the listener with that exact path as `file`. A success and a file-less error arrive with an empty `file`. A FreeImage message leaves `problemLinesWritten()` unchanged and never calls the listener. The trace text on the stream stays byte-for-byte the same as before.